On high-density screens the button face is composed at logical size and scaled up, so its outline, icon and caption look blurry. The face should be composed at the screen's device pixel ratio while the caption is still laid out in logical pixels. Redrawing is frequent, so the extra work per frame, such as remeasuring an unchanged caption or building the icon's halo picture, should not grow with it.

Today the per-button working state in FaceSurfaces records nothing about density. The caption layer decodes the stored caption, splits it into lines and measures every line with QFontMetricsF at each drawing, even when the text, font and DPI have not changed. The icon halo first stretches the face and then the keyed icon into picShadow, and only then blends that four times. Once surfaces are held in device pixels, all this work grows with the scale, so I want the state to carry the density and some reusable pieces.

I am adding a `scale` field to FaceSurfaces. I am also adding a CaptionMeasure cache keyed on the stored text (escapes included), the QFont and the DPI. It holds the decoded text joined by "\n", the widest line, the line height and the per-line widths when there are several lines. A null cached text forces a measure the first time. The caption layer divides the output size, motionOffset and icon geometry by devicePixelRatio, because earlier layers work in device pixels. A `haloFace` surface keeps a plain copy of the face under the icon, so blendLayered can read it before the blends change `pic`. When `place` reaches outside `pic`, the old picShadow path stays, since part of the result depends on what picShadow already held. New includes cover QFont, QList and QString. Tests should check that the halo pixels match the old path, that the cache is refreshed when the text, font or DPI changes, and that the caption lands in the same place at ratio 1 and ratio 2.